The engine's reduction run class has been moved and renamed. It now lives in the engine's run area under the name Reduction, not as ReductionService in a header at the top of the engine folder. The controller behind the main window's "Start Reducing" action still includes the old header and uses the old type name, so it no longer builds. It should compile against the new location and name, and the button should behave exactly as before.

Today ReductionController includes "engine/ReductionService.h" and holds its run object as std::unique_ptr<ReductionService>. startReducingClicked creates that object, and connectService wires five signals to the main window and results window: progressValueChanged, progressTextChanged, rowAdded, rowUpdated and finished. The controller's header also forward-declares the class and exposes it through service(). Now that the class is Reduction, declared in "engine/run/Reduction.h", every one of those references has to follow. I'm doing a plain rename rather than adding a typedef or a forwarding header under the old name. A compatibility alias would keep two names alive for one type, and the controller is the only consumer I'm touching.

This relies on the renamed class keeping the same signal names and signatures, and the same deployConverter and runFolder members, which I assume came over unchanged. I'll check that in the new header. The forward declaration, the service() accessor and the m_service member in the controller header all change together with the source file. I also need to search the project for any other users of ReductionService, such as tests that call service(). Behaviour is unchanged, so the existing tests should cover it: starting a run should still forward progress, append and update rows, and call runFinished when the run ends.